In the case-file register form, pressing an arrow key in the group combo lists the next group but pulls the focus into the case-file list. Further arrows then move the list's highlight instead of choosing groups. A new case file being typed also stays in its old group. Arrows should keep choosing groups, and a new file should go into the group last chosen.

Eilutes_parinkimas selects the row, and if the list view is enabled and visible it calls SetFocus, throwing when that fails. It is reached through Eilute_is_naujo when b_Grupe's click lists another group. So choosing a group with the keyboard moves the focus to lv_Bylu_sarasas, and the next Down key goes to that list instead of the combo. I am adding a defaulted Fokusas_tf parameter, true by default, so every other caller keeps the focus behaviour. The frm_reg_bylos form passes the negation of a flag. That flag is set only while the combo itself is the active control during its click.

An edited case file should not change group, so its combo goes back to the remembered row. A new file gets the new group's next proposed number, and its old number is given back. A test should press Down repeatedly from the combo and check that the focus stays there, the list's selected item stays at index 1, and a file saved afterwards lands in group 3.